Upscaling 24-bit frames by an integer factor is noticeably slower than it should be on x86-64. Each source row is widened one pixel at a time with 4-byte word copies. Most x86-64 CPUs can duplicate several packed 3-byte pixels at once. I want that faster path used whenever the running CPU supports it, with the current behaviour kept elsewhere. Output must stay byte-for-byte identical, and nothing may be read past the end of a source row, since rows can end at the edge of the caller's buffer. The per-thread row buffer may need extra slack.

Today `widenRow24` handles packed 24-bit pixels pixel by pixel. For every pixel except the last it loads 4 bytes into a `std::uint32_t` and stores that word `Factor` times. Each store writes one byte too many, and the next store or the row's slack byte absorbs it. The last pixel goes through `widenRowFixed<3, Factor>` on its own, so the source is never read past the row. `scaleFrame` sizes its thread-local `wide` buffer to `rowBytes + 1` to cover that one spill byte. This is correct, but it is one narrow load and `Factor` narrow stores per pixel.

SSSE3's `pshufb` can build the widened output of four pixels (12 source bytes) in registers. For output byte j, the index is byte `j % 3` of pixel `j / 3 / Factor`. I can compute those indices at compile time into a small table of `ceil(12 * Factor / 16)` 16-byte masks. Lanes past the `12 * Factor` real bytes get `0x80`, which makes `pshufb` write zero. Each group of four pixels is then one unaligned load, a few shuffles, and that many unaligned stores. I keep the existing word routine under a new name and use it for the tail and for CPUs without SSSE3.

I could guard this with `#ifdef __SSSE3__`. But default x86-64 builds don't define it, so the fast path would rarely run. Building the whole file with `-mssse3` would risk illegal instructions on older CPUs. So I compile only the shuffled function with `[[gnu::target("ssse3")]]` and pick between the two paths with `__builtin_cpu_supports("ssse3")`. I cache the answer in a function-local static so the check runs once. On non-x86-64 targets `widenRow24` just forwards to the word version. An AVX2 variant would be wider but needs more masks and lane-crossing work. SSSE3 covers almost every x86-64 CPU in use.

The source bound is the tricky part. A 16-byte load at `src + x * 3` stays inside the row only if `3x + 16 <= 3 * width`. That is the same as `x + 16/3 <= width`, so for integers the loop runs while `x + 6 <= width`, stepping by 4. When the loop ends, `width - x` is at most 5 pixels, and the word routine widens them. That routine also handles `width <= 0` and widths under 6, where the loop never runs. On the output side, the last store of a group writes fewer than 16 spill bytes past the group. The next group or the tail overwrites them, because the tail is always at least two pixels once the loop has run. I still size the buffer for a full 16 spill bytes rather than lean on that argument, so `scaleFrame` grows `wide` to `rowBytes + 16`. Any other caller that hands `widenRow24` a destination needs the same slack; I still need to check that.

Other things to check: the file needs the SSSE3 intrinsics header on x86-64. The constexpr constructor of `Shuffles24` loops over `index`, so I must confirm the language standard accepts it. I also want the table `alignas(16)`, because I read it with the aligned `_mm_load_si128`.

A test should compare the shuffled and word paths byte for byte over the valid `rowBytes`. It should sweep widths from 0 up past several groups (especially 5, 6, 7, 9 and 10) and every factor that gets instantiated. It should place the source row so it ends right at a guard boundary, proving no byte past the row is read. It should also confirm the row buffer's slack covers the largest spill.